Today, Export Motion as CSV and Save Motion Movie step through the motion's frames and leave the last frame they visited as the current one. Once they finish, the slider, the 3-D view and Pose Control all show a frame the user never picked, and any edit made to the pose on screen is dropped. Save Pse also stops offering the shown pose's file name. After an export, the program should show exactly what it showed before: the same frame, the same pose including unsaved edits, and the same pose file name.

Right now SetFrame makes a frame current for the joints, the body, the panels and the camera path, but it does not touch the name Save Pse offers. The exports call it for frame after frame and then simply stop, so the last frame visited stays current. Any body posture edited in Pose Control lives only in the robot's posture, so SetFrame overwrites it. The name the document offers then drifts away from the pose on screen.

I'll make SetFrame set that name from the keyframe at the frame. Motion Control's poseFileNameAt gives it, and between keyframes I fall back to DefaultPseFileName. Then I'll add keepShownPose to DocumentWindows, taking a walk callback. It remembers CurrentFrame, body_ and the document's PseFileName, runs the walk, and then calls SetFrame, SetBody, restores the name, and calls RenderScene. I need RenderScene because SetFrame never draws. Restoring the name after SetFrame matters: the pose shown may have been loaded under a name that differs from its keyframe's file. The joint edits come back with SetFrame, since the frame's joint buffers hold the joints as shown. I'll use a wrapper instead of having each export save and restore these values itself, so the two exports can't drift apart.

I'm also dropping setCloseEnabled from the view, and I'll check that nothing else still calls it. I'll widen StopIfPlaying's comment to cover stepping and a replaced motion. The stepping test should now expect frame 14, where the slider stood, for both exports, while Check and Play stay unchanged. Its picture comparison needs a pixel tolerance.